The shell tree misses file-system changes inside open folders on some systems. It only relies on one subtree watch per drive root, and that watch is not always signalled for changes deeper down. A folder created inside an expanded or selected folder therefore never appears until a manual refresh. Separately, dragging files from the linked shell list onto a tree folder goes through the system's folder drop target, which does not accept them everywhere. Files whose names fall outside the ANSI code page are also mishandled when the tree checks whether an item is gone. All three should just work.

Today StartWatching clears the watcher and adds a subtree watch on every fixed, remote or RAM drive root from GetLogicalDrives. WatchPath adds one on the root of a given path's drive. Nothing watches the folders the user actually looks at, so the tree depends entirely on the root watch being signalled for deep changes, and on some systems it isn't. A watch on the folder itself is always signalled. So I want to watch the visible folders directly, in addition to the roots. The root-enumeration loop becomes its own WatchDriveRoots, and StartWatching calls a new UpdateFolderWatches(true).

The set I want is the selected node and its parents first, then a breadth-first walk from GetFirstNode through expanded nodes. It is capped at MaxFolderWatches (32) so a heavily expanded tree can't flood the watcher. Each node maps to a wide path via PidlToPathW. Paths of three characters or fewer are skipped: they are empty or drive roots already covered. The rest are upper-cased with CharUpperBuffW so comparisons ignore case. If the wanted set equals folderWatches_ and no rebuild was asked for, I stop there. Otherwise I call RemoveAll and re-add everything, roots plus folders. I rebuild wholesale rather than diffing because the worker may already have dropped the watch of a deleted folder. Once that happens I can't trust that a slot still belongs to me. The filter follows qstoIncludeNonFolders, as in WatchPath. The watcher's AddWatch needs to accept a wide path, which still needs checking on the watcher side.

This runs only with a watcher, qstoDynamicRefresh on and the handle allocated. It is triggered from Change after the base handler, at the end of Refresh, and on TVN_ITEMEXPANDEDA when updateCount_ is zero, so bulk updates don't churn the watches. Turning dynamic refresh off, or WatchPath with an empty path, goes through ForgetFolderWatches, which clears both the watcher and the set. Window destruction resets the watcher and must clear folderWatches_ too. Otherwise a recreated handle would think its folders are still watched.

For drag and drop, drags from our own list bypass the shell IDropTarget. OwnDropEffect asks TQCustomShellList::DragSourceOf whether the data object comes from a list. It only claims left-button drags, so right drags keep the system's menu. It returns NotOwnDrop for anything else. Dropping on the list's own folder gives DROPEFFECT_NONE. So does dropping on a dragged folder or anything below it, checked case-insensitively with CompareStringW and a backslash boundary so "foo" doesn't match "foobar". Ctrl asks for a copy, otherwise a move. If the list's DropEffects doesn't allow that, it falls back to what is allowed. OwnDrop builds double-null-terminated wide from/to buffers and runs SHFileOperationW with FOF_ALLOWUNDO, owned by the form. It counts as success only on zero and no abort. DragEnter, DragOver and Drop all try the own path first. The list side needs DragSourceOf, SelectedWidePaths, DropEffects and FolderPidl; that probably comes with its drag-object tracking.

NodeGone's fallback disk check moves to PidlToPathW and GetFileAttributesW. An ANSI path with "?" substitutions would report an existing item as gone.

Tests should pin down several things. Expanding a subfolder and creating a folder inside it makes the child appear without a manual refresh. Collapsing changes the watched set, and turning dynamic refresh off empties it. A list-to-tree drop moves the file, and with Ctrl it copies. Dropping onto the list's own folder, or into a subfolder of a dragged folder, yields no effect. A file with non-ANSI characters in its name survives a refresh. The tree fixture helpers probably belong in a shared fixture so list and tree tests can both use them.